The calibration and offset pages do nothing today. Their buttons for reading, sending and calculating calibration factors and offsets, and for starting self-calibration, are not wired to any behaviour. The hardware-info file the link asks for is never written, and its path is not remembered between sessions. The app should support sensor calibration end to end.

ScopeApp owns one controller per feature: live, mean-teach, rec-teach, recorder, scope and the panel settings store. Each is a unique_ptr made in the constructor, most with references to panels, shared state, popups and the link. Calibration has no owner, so nothing connects the calibration and offset pages or answers the link's request for a hardware-info file. I will add a controller for this under calib/. It follows the same pattern: a forward declaration, an accessor, and a member placed after recorder_.

Order of construction matters. The controller needs link_, params_ and live_, so it must be built after them. The settings store keeps a reference to it and reads and writes the hardware file path when settings are loaded and stored, so the controller must also be built before panelSettings_. The store's constructor therefore gains a parameter for it. The store writes a path back only when one is set, so an empty path keeps the saved one. A test should check that the path survives a settings store and load.